The key estimator keeps misreading blues. A twelve-bar in A, with A7 and D7 held in turn, tends to come out as D, because the I7 is heard as the V7 of the IV. It also struggles with loops where the chord cycle alone cannot say which chord is home. The evidence read from each tonic should also report how fully dominant sevenths sound on each degree, the pitch class of the lowest bass note the line actually holds, and whether sevenths sound on both the tonic and its fourth. Tests should fix these readings.

Today the KeyEvidence tests build frames from a list of pitch classes and a bass class only. The first test also writes the capture's bass line by hand as 0.4, 0.2 and 0.4 on G, D and C, and sums the chroma in its own loop. The feature offsets the tests know stop at the minor chords held, at 72. Nothing in the evidence can tell an A7 from an A triad, and nothing knows which octave a bass note is in. So a blues in A gives the same triads and chords-held picture as something built around D, and the bass classes alone cannot say which note the line rests on at the bottom.

The evidence will gain three readings. The first is dominant sevenths per degree, counted through the frames like the triads: the root, fifth, major third and minor seventh taken together, divided by the number of sounding frames. The second is the class of the lowest bass note held. The third is a single blues value at offset 108: the smaller of the tonic's seventh and the fourth's seventh. The sevenths sit at 84 and the lowest note at 96. To know the lowest note, each frame needs the bass note's MIDI number, not just its class. That is why Frame gets a bassNote that defaults to -1, and why captureFrames has to copy it from the bass analysis alongside the class. numFeatures grows to 109, which means the fitted major and minor weights have to be refitted. The fitting code probably also needs a look so it learns the new features.

In the test file, the frame helper takes an optional bass note that defaults to -1, so existing calls still compile unchanged. I also want a gatherFrames helper that sums the chroma and builds the bass line from each frame's class, adding one over the frame count for each frame with a bass class. For the first test this gives the same 0.4, 0.2 and 0.4 it wrote out by hand, so that test can drop its manual setup. New tests then describe a capture only through its frames.

The new test is a small blues in A. It holds A7 over A2 (45) for four frames, then A7 over a stray E2 (40) for two frames, then D7 over D3 (50) for four frames. Read from A, the I7 should come to 0.6, since the A7 chroma sounds in six of the ten frames even while the bass passes through E. The IV7 should come to 0.4, and so should the blues value. The sums involve division, so I use EXPECT_NEAR for these. The lowest note has to be A, not E: E2 is lower but holds for only two frames. A2 holds for four, which must reach heldFrames, the same threshold used for chords held. Degree 7 from A must stay at 0.

Read from D, the same A7 becomes a V7 at 0.6, and with no G7 the blues value must be 0. That pins down that the blues reading needs both sevenths and not either one. The lowest note, A, now shows up at degree 7. Finally, if I clear every bassNote to -1, no lowest note may be claimed at all, because frames read from classes only must not invent a register.

The gathering counts each note's frames in total, not as runs, and ignores notes outside 0 to 127. The first note from the bottom that reaches heldFrames wins. The separate test for the bass analysis, which checks that it names the octave whose fundamental sounds, covers whether real audio produces the right bassNote.